Deleting a class or a lesson can hang when the class-lesson file is damaged or imported and holds records that name class 0 or lesson 0. Loading such a file leaves these records in ClassLessons. Deleting the class or lesson that shares the other number with them then never finishes. The deletion should always finish. It should erase the records of the deleted class or lesson by value. It should leave a class-0 record alone when a class is deleted. Free cells in the teacher and class timetables must be left alone, so placed-hour counters still match the occupied cells.

Today DeleteClassLesson asks ClassLessonAt(classNo, lesson) for the record and returns an empty FileSet when it gets nullptr. A record whose class or lesson is 0 probably has no lookup by number, so it is never found. The function then returns without touching ClassLessons. Some callers probably delete "until none is left". For those callers the same record is still there on every pass, and the loop never ends. That explains the hang when a whole class or lesson is deleted and such a record matches the other number.

The first idea is to skip such records in the callers. But the deletion itself is what must make progress, so I fix it in DeleteClassLesson. I test for existence by value with std::none_of over ClassLessons, using the same predicate that std::erase_if uses at the end. Only when nothing matches do I return empty. When ClassLessonAt does find the record, the full cascade runs as before: unassign each listed teacher, remove the lesson's hours, the teacher-0 EraseTeacherLessons call, TakeOutOfCommonGroup and PurgeCommonGroups. When it finds nothing, I run only the teacher-0 EraseTeacherLessons call. A 0 number cannot hold a placed hour, so there is nothing else to undo. In both cases the record is then erased by value, the indexes are rebuilt, and kAssignmentFiles is returned.

The cascade helpers need guards too, because 0 is the "free" marker in the grids. RemoveTeacherHours compares teacher cells against classNo. With classNo 0 it would match every free teacher cell and "clear" it. RemoveLessonHours has the same problem for class cells when lesson is 0. Both now return early on a 0. For the same reason, ClearCellsOfClass in the class deletion code should skip class 0. In the cell layer, Clear should decrement the placed counters only when the cleared cell was occupied, and Undo should restore them only then. Otherwise damaged block links that point at a free cell move the free and placed hour counts. With those guards, the helpers do no harm even if some other path reaches them with a 0.

Several edge cases need care. When class 9 A is deleted, the lesson-0 record of 9 A must go, because it belongs to that class. The class-0 record of MATEMATİK must stay, because it is not 9 A's. Deleting MATEMATİK should likewise erase the class-0 record and keep the lesson-0 one. The damaged records list a real teacher, AHMET, but the by-value branch does not unassign him. Probably no grid cell holds class 0 or lesson 0 as an hour of his, so there is nothing to remove, but I should keep an eye on whether his assignment lists need cleaning.

The test should build a school, save it, and append two raw records to DUDIZIR2.LOF: one with class 0 and lesson MATEMATİK, one with class 9 A and lesson 0, both taught by AHMET. After reloading, ClassLessons should have 11 entries. DeleteClass and DeleteLesson should each run under a watchdog that ends the program if they take longer than a second, so a regression fails instead of hanging CI. After each deletion the test should check which damaged records are gone and which remain. It should also check that every teacher's placedHours still equals the number of occupied cells.